Asking a unit for the PSD solid attribute of a port should work even when none of that port's solid substreams carries a particle size distribution. The call should succeed, report the unit "m" and return an empty mesh and empty values without printing any warning. Today that case is not covered.

A neighbouring test already covers the case where some solids have no PSD: their mass is spread evenly, and the warning is printed only once. Nothing covers the extreme where no solid substream has a PSD. I expect GetSolidAttribute either to try to build a joint distribution from zero meshes, which could fail or divide by a zero total, or to warn about every substream. The sensible answer is that there is no distribution to report. The call should return 0, keep the unit name "m" so callers still get a well-formed reply, and leave both mesh and values empty. It should also print nothing, because lacking a PSD everywhere is not the partial case the warning is meant for.

The test sets m_naSolidComps to {2} and binds a TwoSolidStream where both solid flows (0.01 and 0.03) have empty PSDs. It then asserts the return code, the unit name, zero counts for mesh and values, and that the host printed no lines. The code may need a short-circuit so that it skips warning when no substream has a PSD. I still need to check how it behaves on that path now.